The main form carries all the logic for writing a day's output files: the daily report, the day CSV, the stations CSV, the "Export Day as CSV..." action, and catching up the report for an earlier day whose end the program missed. This file-writing code is mixed in with unrelated form duties, so it cannot be tested or reused on its own. I want the day-file handling to live as a self-contained piece that the form owns and hands out. The files written, the conditions for writing them and the status messages must stay exactly as they are today.

Right now MainForm does four related things itself. writeDailyReport calls writeDayFiles with the store's day and keepExisting false. writeMissedDailyReport checks settings_.DAILY_REPORT == "TRUE" and then calls writeDayFiles with keepExisting true. writeDayFiles writes the daily report, the day CSV and the stations CSV through stationDays_. With keepExisting it skips any file that already exists, and it passes each non-empty error to view_.setStatus. dayCsvDefaultPath and exportDayCsv back the export menu item, and exportDayCsv reports "Day exported as CSV" on success. None of this needs the form. It needs the program folder, the clock, the settings, dateTimeTexts_, the live minute store, report_, the station-day keeper and a way to set the status line.

I'm moving this into a DayFiles class and giving it exactly those inputs, with the status sink as a callback so the class doesn't depend on the view. I considered a free-function helper. A class fits better because the export action also needs the live minute store and the clock. Holding those references once saves the GUI from reaching through MainForm for them. The form exposes dayFiles() and drops dayCsvDefaultPath and exportDayCsv, so the window's export handler calls through that accessor instead. That handler probably needs a look and an update.

Member order matters. dayFiles_ takes *stationDays_ and loadCounter_->minuteStore() in the constructor's initializer list. So it has to be declared after stationDays_ and after loadCounter_, and after programFolder_, settings_, dateTimeTexts_ and report_. I place it right after stationDays_ and before dayKeeper_. I should confirm loadCounter_ and the others are declared earlier. Holding references to the keeper and the store is fine as long as their owners outlive the form's members, which they do as earlier members. The store is the live one, which matches what exportDayCsv used before. The lambda captures this only to reach view_, and view_ must stay valid for the form's lifetime.

The call sites become dayFiles_.writeDayEnd in writeDailyReport and dayFiles_.writeMissedDay in restoreSavedDay for the EarlierDay case. writeMissedDay has to keep the DAILY_REPORT gate and the skip-existing rule. writeDayEnd overwrites unconditionally, as before, and has no settings check of its own. The report, day-CSV and stations-CSV includes move out of the form's source into the new file.

Tests for DayFiles should cover several cases. A missed day with DAILY_REPORT not "TRUE" writes nothing. A missed day leaves a file that already exists alone but fills in the missing ones. The day-end write replaces existing files. Each write error reaches the status callback. A successful export reports "Day exported as CSV", and the default export path is the program folder joined with the day CSV name for the clock's now.